Saving or appending the test sheet blocks the window for the whole write. That write can be a slow file, a pipe or a device that stalls. If the user quits in the meantime, the program cannot get out until the write ends. We want the file commands to be able to run their write away from the window, on another thread. That write should give up soon when the program is quitting, leaving a regular file as it was. The remembered-name rules and the failure message should stay exactly as they are.

Today WriteSheet does everything in one go. It stores a confirmed name as window.rememberedName, completes it with CompletedFileName and builds the bytes with FileContent. Save and SaveAs replace, the other commands append, and it calls ReplaceFile or AppendToFile without any way to stop them. Because it takes SheetWindowState by reference, none of it can be moved to another thread without touching window state from there. I am splitting it at the natural seam. PrepareFileWrite is the window-thread part: it updates the remembered name and returns a plain value holding path, bytes, replace and a stall limit. RunFileWrite only does I/O. It passes a WriteControl made from the cancelled flag and the stall limit into ReplaceFile or AppendToFile, and it builds the same "could not be written to" / "Save Failed" message on failure. Cancellation as an atomic flag the I/O functions poll seems better than killing a thread. A stall limit also covers pipes that never drain.

WriteSheet stays as both parts in a row with a never-set flag, so existing callers keep their behaviour. The remembered name still stays as confirmed whether or not the write succeeds. ReplaceFile and AppendToFile have to accept the WriteControl, and kStallLimit comes from the file-writing header. Those still need a look. A test should pin the prepared path for every command, including a name like "new.TXT" that still gets ".txt". It should also check the replace flag, the CR LF bytes and the default stall limit, and that the sheet text is left untouched.